Today the app reports work in flight only while a workbook save runs or is due. The first search indexing pass is ignored, so the process can end before it finishes, and headless waits return before search results exist. Both should wait until that first pass completes.

Right now CadrelApp::work_in_flight returns only persistence.work_in_flight(). The runtime uses this to keep polling before the process ends, and headless waits probably key off it as well. The first search pass runs in the background, so neither of them knows about it. A headless run can therefore exit, or a wait can return, while `search` is still building its initial index. Anything that queries search right after the wait then sees incomplete or empty results.

The simplest fix is to OR an indexing check into the existing override, written as indexing_in_flight(search) next to the persistence check. I prefer this to a separate hook because both callers already honour work_in_flight. I still need to write or check indexing_in_flight so it is true only during the first pass. If later incremental updates also counted, shutdown could be delayed without need. It must also become false once the pass finishes, including an empty index or a failed pass, or the runtime would poll forever. A test should start a headless session, wait, and then confirm that search results are complete.